The multiple reader station configuration window is laid out at fixed design sizes. With larger desktop fonts its labels, buttons and grid column texts get clipped. The window should grow to fit its texts so everything stays readable, while keeping its fixed size.

Right now the StationForm constructor calls setFixedSize with the design width and height. It sets each ConfigGrid column width from the grid's width times that heading's share. Nothing looks at how wide the texts actually render. A bigger system font therefore clips the top-row labels and buttons, and the grid columns too. I want the same approach as the email setup form. First, FitRow moves the top-row controls right as far as their texts need. Then the grid goes below that row and is at least as wide as its columns need. FitAroundControls sizes the window around everything, and only after that is the size fixed.

For the columns I keep a GridColumns member in the header. It needs a neededWidth accessor so I can size the grid before calling fit(). The grid width must also count both frame edges and the vertical scrollbar, or the last column gets squeezed. The grid should never shrink below its design size. At default fonts a test should still show the design layout, and at large fonts it should show no text clipped.